The journals that record which files were where are kept in a folder that other users on the machine can list, because it is created with default permissions. Its location is also worked out separately from where the program keeps its other per-user files. The journal folder should be private to the user, and it should sit beside the window state in the same per-user state folder.

Right now journalFolder works out the state folder on its own. It reads XDG_STATE_HOME if that is absolute, and otherwise falls back to HOME plus /.local/state, making each level with makeFolder. It does not consult the password database when HOME is unset. Its folders, vartel among them, are probably created with default permissions, and the journals in them record where files were. The program-files code is gaining userStateHome, which follows the same base-directory rules as userDataHome and falls back to the passwd home. Reusing it keeps the journals and window.ini in one state folder instead of two rules that could drift apart.

I will call createFolders with mode 0700 on state/vartel. Every level it has to create is then private, and missing parents such as .local and .local/state come for free. Folders that already exist keep the mode they have. An empty userStateHome still yields nullopt. It would be worth a test that a freshly created folder ends up mode 0700.